The latency measurement tool still reaches into the PipeWire-specific output class to report the server's quantum. Now that output is a single stream type with pluggable server backends, the tool should read the cycle size from the generic stream and stop depending on the PipeWire header.

Today, when the run uses PipeWire, the measuring routine casts the stream with `dynamic_cast` to `sound::PipeWireOutput` and prints its `quantum()` beside the requested and granted latency and the xrun count. Because of that one call, the file includes "sound/pipewire_output.h". The device now builds a plain `OutputStream` around a backend, so that class no longer exists as a separate stream type. With no such object behind the reference, the cast would throw `std::bad_cast` or fail to compile.

I replace the cast with `stream.cycleFrames()`, which the generic stream exposes, and drop the include. The printed line keeps its `quantum=` label, so anything that parses the output still works. The Pulse branch stays as it is. The sound-server tests make the same move from `quantum()` to `cycleFrames()`, and they already check that `grantedLatencyMs` equals `cycleFrames` in milliseconds at 48 kHz. That covers the meaning this tool prints, so the tool needs no test of its own.